Debug lines printed to the console, such as the OCR overlay's "document number" line, can get mixed into lines written at the same moment from another thread. The host reads progress off standard output line by line, so every console line must come out whole.

Right now applySecondReadingTexts streams the "document number" text, the number or "none", and then std::endl through std::cout as separate insertions. Each insertion is its own write, so a background thread writing to stdout at the same time, such as a GIF load's progress line, can land between the pieces and break a line the host is parsing. The same pattern recurs across the project's std::cout calls, so I want a single AppLog entry point that builds the full line with its newline first, writes it with one call, and flushes. Every site then goes through it instead of each one gluing its own line together.

For this file, that means swapping the iostream include for basics/AppLog.hpp. I also have to build the message as one std::string. The prefix is a plain literal, and the conditional is already a std::string because its std::to_string branch converts "none", so the concatenation is well formed; making the "none" branch an explicit std::string only spells that out. The early return for a missing result or documentNumber other than 1 stays as it is. A test should start a thread that prints many lines through the new path while the main thread fputs other lines to stdout. It should capture the output and check that every line equals one of the two expected strings exactly and that all lines arrive. Whether the single write really keeps lines whole against C stdio writes probably depends on iostream and stdio staying synchronised, so that is worth a look.